When a run ends through `end_run`, each history record has its package version and its file-after data cleared. The key that goes with the file-after is left in place. A record can therefore say it has no file-after but still carry a key for one, and the saved history should not hold that stale field.

While touching this, several lines in the host code and its tests run past the project's line length. The comment on the run state still says it serves only discover and flash, although devices runs use it too. Both should be fixed.

In `end_run`, for the records it resets, the code clears `package_version`, sets `have_file_after` to false and clears `file_after`. Then it calls `history.save(status)` and marks the reboot pending. `file_after_key` belongs to the same after-state but is left alone, so whatever key an earlier step wrote is probably saved next to an empty `file_after`. The fix is to clear it in the same place as its siblings, so the reset is complete in one spot. Guarding its use everywhere it is read would also work, but it would spread the invariant thin. I should check whether any other place resets the file-after and also forgets the key.

The rest is tidying with no change in behaviour. In `call_in_folder`, the `fchdir` warning moves onto its own line. In `print_result`, the argument text goes into a named `arguments` string before it joins the symbol into `call`. The devices text keeps its leading space and the other form keeps none, so the printed output is the same as before. The `PluginRun` comment should name devices runs, since `r.devices` already drives `print_result`. Elsewhere, a long function signature, the exit-status comment and a test assertion also need wrapping or tightening.

That test assertion checks that a devices run leaves the folder empty. It tests the first characters of each name, so an entry such as "..x" would slip through. Comparing each name against "." and ".." exactly pins it down. For the key, a test should run a path through `end_run` that resets a record after a key was set, then load the history and expect the key to be empty.